When the lock shortcut can't be registered, users are told only at the moment they record it, and the message always claims that another program has taken it. That is untrue when registration fails for some other reason. After a relaunch, a saved shortcut that the system refuses fails with no sign at all. The status menu and Settings should say which shortcut was refused and whether it was taken or simply failed. The menu should stop advertising a shortcut that does nothing.

Today `hotKeyCheck` tries `registerHotKey` and, on any failure, returns `L10n::Settings::HotKey::taken` built from the shortcut's display text. Both problems come from that. Every failure is reported as "taken", and the only signal lives in the recorder's message line while recording is active. The hot key manager should remember the last refusal and whether it was a conflict with another program. The check then reads that refusal and calls a shared `refusalText` helper, which picks the taken or failed wording. If registration fails but the manager records no refusal, I treat the shortcut as accepted rather than invent a reason.

The same refusal must reach the settings window when it is not recording, and the status menu, so I pass each a getter backed by `hotKeys_->refusal()`. A refusal that arrives later must update the menu icon and warning line. For that, the manager's refusal-changed callback refreshes the menu, with a guard in case `statusMenu_` does not exist yet. The menu should warn only when the refused shortcut equals the saved one. An X11 test should have another client grab a chord, then check that the recorder still receives it and shows the "taken by another program" text.